The start-up warm-up, which draws copies of the track into the back buffer before the music starts, covers too little of the track within its one-second budget. Too much of the time goes to filling quarter-size frames, so many effect sets stay cold and stutter the first time they play. The loading bar can also sit still for long stretches during a slow run of frames. The warm-up should reach more of the plan in the same budget, and the bar should keep visibly moving throughout.

Today WarmUpSettings defaults sizeDivisor to 4, so every warm-up frame is a quarter of the window's width and height. The point of the warm-up is to make the driver build what each part's drawing needs, and that work does not depend on the size of the drawing. Pixels beyond a tiny frame only spend the budget (budgetSeconds, 1.0 by default) on filling and leave nothing extra warmed. Making the frames a sixteenth of the width and height cuts the fill cost sharply, so more distinct sets of running effects from the plan fit before the budget runs out. I am keeping the divisor a setting rather than hard-wiring a size, and I am leaving the budget and kMaxWarmUpHeldBytes alone. I need to check that the code deriving the frame size clamps to at least one pixel, since a small window divided by 16 could round down to zero.

The progress callback is currently called about twenty times a second and at once after a slow frame. With cheaper frames that is mostly fine, but a run of frames can still pass with no report, or a single expensive frame can follow a long quiet stretch. I want an extra rule: before drawing a frame that would otherwise leave the bar still for more than a quarter of a second, report progress first. The WarmUpProgress comment needs to describe all three triggers. How "would otherwise" is judged, probably by comparing the time since the last report with the expected cost of the next frame, still needs a look in the implementation.

Tests should pin down the default divisor of 16, a minimum frame size of one pixel, and that in a run with artificially slow frames the callback is never silent for more than a quarter second. The reported value should still be the larger of the frame fraction and the time fraction.